When the shift-drag merge test fails because a tab's window does not end up sharing a frame with the first tab, the failure says nothing useful. It should report where the failing window's frame, the first tab's frame and the target group sat, so intermittent failures can be diagnosed from the log.

In TabBarTest's AShiftDragOfABarOverAnotherGroupMergesTheTwo, after waitForTabs finds a bar of four tabs, the test loops over all windows and checks waitForSharedFrame(w, all.front()). A failure there prints only the false expectation, unlike the earlier ASSERT_TRUE, which describes the tabs and the overlays. When that check flakes, I cannot tell whether the window was left in its old place, landed somewhere near, or ended up where the other group was.

I'll make the loop body a braced block and stream diagnostics onto the EXPECT_TRUE: DesktopUser::describe of user->frame(w), of user->frame(all.front()), and of target, which is the other group's location the drag aimed at. This follows the describe-and-stream style already used in the test, so there's no new helper. The message is only built on failure, so passing runs behave the same, and the test's assertions, including the single-bar check, stay unchanged.